When an energy is typed into the restricted window, the ratio-to-air readout is interpolated linearly against ln E between two table rows. It should be anchored at the lower row, as R(i-1) + (R(i) - R(i-1)) · (ln E - ln E(i-1)) / (ln E(i) - ln E(i-1)). It should not be anchored at the upper row. In floating point the two forms can round to different last printed digits at four decimals. The readout, and the ratio line the window draws, need to follow the lower-row form so the printed value is reproducible and agrees with the reference calculation.

The restricted window, Form7, takes a typed energy in Text3. It locates the bracketing table rows, interpolates the ratio to air against ln E, prints it into Text4 with the "0.0000" mask, and sets the y1 of the Line5 marker. Algebraically it makes no difference whether the line is anchored at the lower row or at the upper row. Numerically it can differ by an ulp, and near a rounding boundary that ulp decides the last digit. I suspect the readout currently uses the upper-row form, R(i) minus the step scaled by (ln E(i) - ln E). That still needs a look in the interpolation code. Whatever it does now, the requirement is the lower-row form, so the fix is to write the expression exactly as r0 + (r1 - r0) · (lnE - l0) / (l1 - l0), with the operations in that order. A merely equivalent rearrangement would not do.

The hard part is a test that actually distinguishes the two. With ordinary table data the difference almost never shows up after rounding. So I build a compound whose ratio jumps. I take RestrictedFixture(false, 1.1), split it into lines, and multiply the third column of rows 40 through 81 by 1.15. That gives a ratio step of 0.15 between row 39 (3 MeV) and row 40 (3.5 MeV). I write it as Rising.rsc, keeping the '\r' line endings the fixture uses. I assert that the energies are 3.0 and 3.5 and that r1 - r0 is 0.15 within 1e-6, so the test fails loudly if the table layout ever shifts.

Next I search for a typed energy. For each halfway point (n + 0.5)/10000, with n from 10001 up to 11499, I invert the line to find the energy where it crosses that point. I step back eight ulps with nextafter and then try sixteen ulps upward. At each candidate I compute both anchorings and keep the first energy where their four-decimal renderings differ. There is one edge case. The typed string, printed with 17 significant digits, must parse back to exactly that double. Otherwise the window would evaluate a neighbouring energy and the comparison would be meaningless. So I also require EvaluateRestricted(text).E == E, which means the test needs to include evaluate.h. If no candidate turns up, the test asserts with a clear message rather than passing vacuously.

After typing the energy and pressing Enter, Text4 must match FormatMask(fromLower, "0.0000"). The failure message prints the typed value and what the upper-row form would have shown, so a regression is easy to diagnose. Line5's y1 must equal fromLower converted to float. That checks that the drawn marker uses the same value, not one recomputed separately. I also check that no message box appeared.

I am avoiding a hand-picked constant energy. It would depend on the exact fixture values and could quietly stop distinguishing the two forms if the fixture changed. The search ties the test to the property itself. Other readouts that interpolate the same way may need the same lower-row ordering, and I should check them when I touch the interpolation.